When two props in the map editor share a face, for example a panel placed flush against the front of a wall, or a wall pasted in place without being moved, the face seen head-on can show the wrong prop. It can also flicker between the two depending on which one is drawn last, even though the props have already been spread onto separate polygon-offset steps. The prop on the lower step should always win wherever the faces overlap. That must hold face-on and at an angle, near or far, and whichever prop was added first, so that pasting and flush placement look right in the editor and in the game.

Every place that draws a prop sets the offset the same way. `draw_map_prop`, `ModelObject::draw` and `set_polygon_offset` each enable polygon-offset fill and call `glPolygonOffset(offset, offset)`. The factor comes from `drawn_polygon_offset`, one of sixteen steps of 1/32 in [0.5, 1), and the units term is that same value. Touching props are already pushed onto different steps by the spreading code, and the factor does differ between them. So on paper the props are kept apart.

The gap only appears face-on. A face seen head-on has no depth slope, so the factor term adds nothing and only the units term separates the two faces. Neighbouring steps then differ by 1/32 of a depth unit. After quantisation that lands in the same depth value, the depth test ties, and whichever prop is drawn last shows. At an angle the factor rescues it, which is probably why this has gone unnoticed.

The fix is to make the units term grow by a whole depth unit per step while the factor keeps its current steps. I plan a `polygon_offset_units` mapping, 0.5 + (step − 0.5) × 32, which gives 0.5 units for the lowest step and one more for each step above it. Dropping the factor and relying on units alone is the wrong move, because angled views still need the slope term. Scaling both terms by 32 would push everything further back than needed. The units value is a pure function of the step, so there are still only sixteen distinct offset pairs, and the Mesa concern about compiling a triangle set-up per distinct offset does not come back.

To keep the three call sites from drifting, I will route `draw_map_prop` and `ModelObject::draw` through one helper, `set_prop_polygon_offset`, that enables fill and sets both terms. `set_polygon_offset` keeps its own enable/disable bookkeeping but uses the same units mapping. The existing tests that assert `units == factor` must change to compare against `polygon_offset_units(factor)`. To observe what GL actually has set at each draw, I want a test-only hook, `map_prop_drawing`, that `draw_map_prop` calls just before it draws. It stays null unless a test installs it.

In the editor tests I will install that hook with a small RAII recorder. The recorder reads `GL_POLYGON_OFFSET_FACTOR` and `GL_POLYGON_OFFSET_UNITS` per item. It lets me check two things: that touching props with the same random offset are drawn with both terms different, and that a prop standing apart keeps `drawn_polygon_offset` of its own value. The second test renders real pixels. It uses one-colour panel models: a red wall with a green panel flush to its front, and a green wall identical in place to the red one.

That pixel test runs over several dimensions:
- both orders of adding the props;
- equal random offsets, and neighbouring steps in either direction;
- three views: face-on close, face-on far where the depth buffer is coarsest, and angled.

For each pixel in the view area, the columns left of 840, I cast the pixel centre through `inverse_view_projection` onto the plane y = 8. I keep only the pixels landing a unit inside the shared rectangle, so edge pixels do not count. The front is the prop with the lower drawn factor. The test must find no pixel of the other colour there, and at least a minimum count of front-coloured pixels so that an empty render cannot pass. Screenshots are saved per case to make failures easy to inspect.